When a charge record fetched from the telephone system contains a number that is not finite, fetching it reports failure, exactly as a broken transfer does. The record is then dropped without trace, and nobody can tell a bad record from a lost connection. A fetch should fail only when the transfer fails. Deciding whether a record can be booked belongs to the booking step, and a rejected record should be loggable in its raw form. We also need a way to build well-formed records, for the companion program and for tests.

Right now `GetGebuehr` copies the record out of `m_block` and returns `ok && record.IsSound()`. `IsSound` is false whenever `Beginn`, `Dauer` or `Betrag` is not finite. So the return value mixes two separate facts: whether `send` succeeded, and whether the data makes sense. A caller that sees false can't tell which one happened. I'll make `GetGebuehr` return only `ok`. The copy into `record` already happens unconditionally, so the caller still receives the bytes and can ask `IsSound` itself. The booking code, and probably any other caller that relied on the combined result, needs a look, because it must now check soundness explicitly.

For the log of a record that isn't booked, I'll add `Hex()`. It hex-encodes the first `Size` bytes. A decoded view would be no help here, because the values that fail are exactly the ones a decoded view can't show faithfully.

To build records I'll add a static `Make` that writes the fields at the same offsets the accessors read. The doubles go through a little-endian helper, `putDoubleAt`, the mirror of `doubleAt`. The 32-bit fields go little-endian too. The number is encoded as windows-1252, cut to 30 bytes, and stored with a length byte at offset 32. Bytes the writer doesn't touch keep whatever a default `TGebuehrSatz` holds, probably zeros; that needs checking. Tests should pin four things: a `Make` round-trip through every accessor, including a non-ASCII number; truncation of a number longer than 30 bytes; `GetGebuehr` returning true for a record with a NaN that `IsSound` rejects; and `Hex` producing twice `Size` characters.